The shipping benchmark no longer matches how batch shipment is built. Shipment, carrier list updates and memo updates now go through a marketplace abstraction instead of the raw Alibaba open API client and token service. The orders to ship also carry one more field. The benchmark should build its shipment the way the application and tests do, so it compiles and measures the real shipping path.

The Ship function in the benchmark builds an OpenApiClient from the HTTP client and endpoints. It hands that client, together with the TokenService, the UserContext, the run directory, the clock and the parallelism, to BatchShipment. BatchShipment's parameters have moved to a store, a marketplace, the run directory, the user name, the clock and the parallelism, the same form the shipping tests now use with client.market. So the benchmark has to build an AlibabaMarketplace from http, endpoints, tokens, user and run_dir, and pass user.user_name instead of the whole user. Once nothing else here uses OpenApiClient, I drop it. I still build the TokenService, because the marketplace takes it. I keep the dependencies as they were rather than faking a marketplace, so the timing still covers the real HTTP, token and Alibaba request path against the gateway.

ShipmentOrder now has a sixth field. The tests fill it with an empty brace, and I do the same for each synthetic order. I lay the initializer out one field per line so the new member is visible. Nothing else about the seeded rows, the transaction or the timer changes. The benchmark building and running through the full batch is the check here, and the shipping tests cover correctness.